When the editor withdraws its pointer handler or overlay painter from a host engine, the host's detach callbacks can run container code that starts a new edit. That new edit then registers with a host that is still inside its own registration call. Such starts should be refused for as long as the call is running, so that registrations cannot end up tangled or orphaned.

In HiliteVertexes, the editor clears m_handlerRegistered and m_painterRegistered. It then calls SetPointerHandler(nullptr) and SetOverlayPainter(nullptr), re-reading m_pEngine and m_pPaintEngine because a detach callback may clear them. Nothing stops a callback from starting a fresh edit during those calls, and that edit would call back into a host that is mid-call. EndEdit, Attach and ForgetOtherEngines share the same exposure. The start path already has a nesting limit, kMaxNestedStarts, so I add a RegistrationCall guard. It pins m_startDepth at that limit and restores the saved depth when it is destroyed. Refusing starts this way reuses the existing check, which is simpler than adding a separate flag that every start path would have to test.

In HiliteVertexes I scope the guard to a block around the two unregister calls. That lets the later field read and highlight work run with the normal depth. EndEdit gets the same block, and its early returns on a serial change still restore the depth through the destructor. ForgetOtherEngines takes the guard for its whole body, Attach takes it after its first ForgetOtherEngines call, and nested guards restore the depths in order. A test should have a detach callback try to start an edit during highlighting and confirm it is refused. It should also confirm that starts work again once the call returns.